With statistics turned on, the annotate command prints a line like "words: 3, annotations: 2, host calls: N (X per word)". Only the start of that line is checked today, so a wrong per-word figure would go unnoticed. The per-word figure should be host calls divided by words. With no words it should read zero, not garbage or a division fault.

The annotate test turns on `command.stats` and runs "apple pear book". It then only checks that the error stream starts with "words: 3, annotations: 2, host calls: ". Nothing checks the "(… per word)" part that follows, and nothing covers empty input. With empty input the division by zero is the risky case: it could print inf or nan, or whatever the code happens to fall back to. The figure a user reads is the ratio, so that is what the test should pin down.

I'll loop over two inputs: "apple pear book" with three words, and the empty string with zero words. For each, I take the first line of `err` and parse it with `sscanf`, skipping the word and annotation counts and reading the call count and the per-word value. I assert two fields matched, so a format change fails loudly. Then I compare the per-word value to calls/words, or to 0 when there are no words, within 0.001, since it is printed to six digits. This needs `<cstdio>`. I parse the real call count rather than hard-coding one, because the number of host calls is an implementation detail that may shift. I take the first line because `err` may carry more than one line.